Shell tab completion for the uz2 command offers nothing useful. `--to` should complete folders. FILE operands should complete files other than .uz2 when compressing, and only .uz2 files with `--decompress`. The `--to` help also claims DIR must exist, which is no longer true.

Today Uz2CommandLine registers `--to` as a plain value that only stores the folder and rejects an empty one. FILE operands carry no completion hint, so the shell cannot tell folders from files or tell .uz2 inputs from the rest. The other commands (check, redirect, cache, audit) are gaining a Completion argument on their folder values and operands. uz2 should follow the same shape: `Completion::Folder()` on `--to`, and for operands `Completion::FilesExcept({".uz2"})` by default. Compressing an already compressed file is pointless, so those should not be offered.

With `--decompress` the expected inputs flip. A single static hint cannot express that, so I add `OperandsWith("--decompress", Completion::Files({".uz2"}))` to override the operand completion when that flag is present. The `--to` help now says DIR is made when missing, but not the folders above it, matching the wording elsewhere. The creation itself probably needs a look in the uz2 command's run code. Tests should pin the generated completion: folders for `--to`, non-.uz2 files by default, and .uz2 files after `--decompress`.